Two-machine play runs every match with the same fixed input delay. On a link whose round trip is longer than that delay covers, each game keeps stopping to wait for the other's records, so play stutters. The link is also busier than it needs to be: a batch goes out for every sampled record and again every 10 ms, and each batch repeats the full records and the checksum. The input delay should suit the round trip measured before the match, and both games must agree on it. Traffic should also shrink, so long links stay playable.

Today the thread in `NetPlay::run` sends a batch whenever `pushed_` is set by `push_local`, and otherwise once `SEND_EVERY` (10 ms) has passed. It only sends after `lockstep_.local_steps()` exceeds the compile-time `INPUT_DELAY_STEPS`. The delay is therefore fixed for every link. START carries only the seed, so the two games never negotiate anything. On a long round trip a step's remote record simply has not arrived when the step is due, and the game is held. Sending on every push doesn't help with that. It only multiplies small packets.

The host is the natural place to decide. In `send_start` it can read `link_->round_trip_ms()`, turn that into a step count through a helper in net/input_delay, rebuild `lockstep_` with that delay, and put the delay into the START message. The joiner builds its `Lockstep` from `message.delay_steps` when START arrives. I guard that with `!start_came_` so a repeated START never resets a lockstep that is already running. I expose `delay_steps()` and `round_trip_ms()` under the mutex so the game can sample records for the agreed step and show the link's state. The send gate compares against `lockstep_.delay()` rather than the constant.

For cadence, I drop the push-driven wake altogether. `pushed_` and the `notify_all` go away, and the thread waits only for `stop_`. It sends every `send_every_ms(delay)`, which can be longer on a long link. Each batch carries whatever the other side has not acknowledged, so a periodic batch is both the update and the heartbeat that repeats a lost one. That works better than keeping a send per push. I start `last_send` at now rather than one interval back, so the first batch waits one period.

Checksums currently ride in every batch. I want each stage tick's checksum to go out once. `drop_told_checksum` clears `has_checksum` when the batch's tick equals `told_tick_`, the last tick sent. If that one is lost, that tick goes uncompared and the next tick's checksum does the job. After a desync, `desync_tick() >= 0` means the parting tick must keep going out until the goodbye, so the function leaves it alone there. The writer then omits the tick and checksum bytes when there is no checksum. It also packs records as runs of equal values. The reader has to reject a run that repeats the previous record unless the previous run was `MAX_RUN` long, and it has to cap the total at `MAX_RECORDS`.

There is an ordering edge case. The joiner may get the host's first INPUTS before START. At that point its lockstep still has the default delay and may refuse them. Those batches will come again, so counting them in `refused_batches_` would be misleading. I skip the count only for INPUTS on the joiner before START came. Every other refusal still counts.

Tests should pin down three things. The START encoding must round-trip `delay_steps`. Run-length batches must round-trip, including runs longer than `MAX_RUN`, and the reader must reject badly formed runs. Most importantly, a paced simulation in virtual milliseconds should run two peers built with the host's chosen delay over long, lossy links, sending every `send_every_ms(delay)`. It should check that both games run the same steps with the same records and that the time each game is held stays small. The existing lockstep link tests should keep passing with `Peer` defaulting to `INPUT_DELAY_STEPS`.